When the recorded installation directory is empty or not a full path (for example "VeskMarlit\" or "\VeskMarlit\"), starting a game can launch whatever program of the game's name the system finds in the current directory or beside the launcher. The launcher should start no game then, and end with exit code 0, as it does when the data file is missing.

The start path probably joins InstallRoot and the game's program name and hands the result to the system. An empty root leaves only the bare name, which the system looks up in the launcher's own directory, the current directory and the search path. A relative root resolves against the current directory, and a root starting with a backslash resolves against the current drive. Either way the program that starts need not be the installed game. Handing the system the application name separately does not help, because a relative name still resolves against the current directory. So I want StartGame to accept only a fully qualified root, meaning a drive letter, colon and backslash, or probably a UNC path. For anything else it should leave quietly, the same way as for a missing or empty data file.

The test uses the threadsafe death-test style because it changes the current directory. It copies prot_d.exe into the scratch directory, makes that directory current, and relies on the copy that sits beside the test program. Then it tries all three roots. For each one it expects exit code 0 and no report file, since a report file would mean a game ran. It deletes any report file between tries.